Header parsing for HTTP image downloads goes wrong on unusual bytes. A NUL byte inside an early field, such as an X-Note line, hides every field after it, so a later Content-Type is never found. A bare carriage return in the middle of a Content-Type value is not rejected, so "image/png\rtext/html" can still pass as a PNG. Header fields should be read from the bytes the server actually sent. A NUL in one field must not hide the fields after it, and a value cut by a stray control byte must count as no value, so the image is reported as an unknown type.

The header helpers treat the collected header as a C string. ZQI_ParseHttpStatus uses strstr, and NextLine uses strchr to find each line's '\n'. So the first NUL ends the text. A server that sends "X-Note: a\0b" before "Content-Type: image/png" leaves the type unseen. Line ends are also handled loosely, so a '\r' that is not followed by '\n' can end up accepted inside a value.

I want the parser to work on an explicit start and end. Lines are found with memchr bounded by the text's end. Each line keeps its content end, with a trailing '\r' before '\n' dropped, and a pointer to the next line's start. A '\r' counts as a line end only right before '\n' or at the text's end. Names are matched against a bounded range, letters in any case. A value holding a control byte other than tab, such as a bare '\r', NUL or DEL, is not a value. I could instead just strip stray CRs, but then "image/png\rtext/html" would quietly become a type the server may not have meant. Refusing the value is the honest reading. The status parser needs the same bounded treatment. Callers that pass a plain C string probably need a look, so they hand over the real length.

Content-Length shares the field lookup. That is handled in the HTTP file system tests: "4\r10", a length after a NUL-bearing field, and a value folded onto a continuation line should all fail with status -8 and cache nothing. In the image test, I add two more answers to the whole-name test. The one after a NUL must still decode to the pattern image. The cut type must give null pixels and log "ZQI_LoadBitmapHTTP: Unknown image type. Header:".